When the user switches the interface language, the digit-sum label under the shown draw (Label13) keeps the old language's wording. It should be rebuilt in the new language from the shown draw, and it should not be touched when no draw is shown yet.

Today the digit-sum text is only built inside showRecord, which lives in the anonymous namespace. It fills Zahl and Datum1 from the record, sets Label29, sums Zahl[1..5], writes Label13 as messages.text(8) plus a space and the sum, and then copies Label29 into Label35. Nothing else can rebuild Label13. So a language switch either leaves the old prefix or, if the generic translation pass handles it, resets it to the static "Quersumme" caption. The other pages now tag Label13, Label35 and Label29 as value labels, probably so the translation pass leaves them alone. That means someone has to recompose Label13 explicitly.

I'll move the summing into a public composeDigitSum(MainState&), declared in the header, and have showRecord call it. It returns early unless Datum1 > 0, so a language change before any draw is shown leaves Label13 as it is. The language-switch code still needs a look so it calls this after the message table is swapped. A test should show Label13 changing wording but keeping the same sum after a switch, and staying unchanged while Datum1 is not positive.